The draw log records which texts a window drew, but it cannot tell whether a text actually fits the window or gets cut off. A window context carries only its visible clip region, and that region shrinks whenever siblings or overlapping windows cover it. Tests need to know the area each text was meant to stay within: the window's part that its parents and the screen let show, ignoring anything covering it. This lets them catch truncated or overflowing labels reliably.

Right now GetDC, GetWindowDC, BeginPaint and the caption painting in PaintFrame all create their contexts through CreateWindowDc with only a clip region, an origin and a paint flag. That clip comes from VisibleRegion, or from the paint clip intersected with the update area, so it already excludes whatever sits on top of the window. If I judged a text's fit against that clip, any text under an overlapping window would be reported as overflowing. I want a second, stable rectangle per context. I'll add AreaWithinParents, which starts from the client rectangle (or the whole window rectangle) on screen, intersects it with each ancestor's client rectangle and then with the screen, and returns an empty rectangle once any step leaves nothing. I considered deriving this from the clip's bounds, but covering siblings shrink those bounds, so it has to be computed from the window tree.

CreateWindowDc gains an area parameter that every caller must supply and that the context stores. BeginPaint and GetDC use the client area, while GetWindowDC and the caption use the whole window. The null-window GetDC passes the screen rectangle for both clip and area. The draw log can then compare a text's ink box against that area, with memory contexts using the bitmap bounds instead. Tests should cover a child partly outside its parent, a window partly off screen, a child fully outside its parent giving an empty area, and a covered window still reporting its full area.